The repair engine wrapper still depends on the window layer. Its constructor takes the main window. Its controller hook takes the concrete Controller. Device presence comes back as a bare int. The update and bug-report hooks want the window's AuxiliaryView type. The file also pulls in Controller.h and ControllerWindow.h. The engine should build and be testable without the window and controller headers. Presence should come back as a proper value type, and the model's database notices should reach whoever hosts the engine. That way the device side stands apart from the UI.

MyModelEngine is a thin forwarder over MyModel. It is built from a ModelWindow pointer and passes that to m_model. SetController takes a Controller*. IsDevicePresent returns int. The four update and bug-report calls take AuxiliaryView*. The factory CreateRepairEngine takes a ControllerWindow*. Because of these signatures the file includes Controller.h and ControllerWindow.h, so anything that links the engine, including the fake engine in tests, drags in the whole UI. MyModel itself is moving to a ModelHost passed by const reference, and it already takes a ModelController pointer. It also gains a separate ModelNotices sink, a DevicePresence enum and plain QObject* views, and the wrapper has to match.

Mostly I retype the forwarders. The constructor and factory take const ModelHost&. SetController takes ModelController*. I add a SetNotices override that passes the sink through to m_model. IsDevicePresent returns DevicePresence. The view methods take QObject*, which is all the model needs in order to report back. Then I drop the two window includes. I keep ModelNotices as its own setter rather than folding it into ModelController. Controller::SetModel can hand over the same object for both, and other hosts stay free to split them.

The RepairEngine interface, the header and the test fake all need the same signatures, or the overrides break. The fake's devicePresent default becomes DevicePresence::NoDevice. The place that calls CreateRepairEngine has to build a ModelHost, which probably still needs a look. A test should check that SetModel delivers both the controller and the notices pointer to the engine. It should also check that presence comes back as the enum value.